keepShared decides whether a text matches the one it kept last in that slot of its small table. To decide, it compares against the kept copy out in the arena's blocks. That copy was often written long ago, so the check probably touches cold memory on every call, even though most texts are short labels. I want the check to avoid that memory for short texts. Results must not change: equal texts still get the same kept copy, and different texts never do.

Today keepShared returns early for an empty text. Otherwise it hashes the text by length and by its first and last characters, then picks one of 64 slots in recentTexts_. Each slot holds only a string_view into the arena. The test recent != text therefore reads the kept bytes wherever keep() once put them, which is likely a cache miss on a hot path. My plan is to make each slot carry a small inline copy of the text when it fits, at most 31 characters, with a flag saying whether the copy is valid. Comparison then reads only the table. Longer texts fall back to comparing with the kept view, as now. The alternative is a stronger hash or a stored hash value, but either one still needs a full comparison to be exact, so keeping the bytes close costs less.

Correctness depends on a few details. The size must be checked before the copy is compared, because the copy is read at the caller's length. Otherwise "ABCD" would match the first part of "ABCDe", and those two land in the same slot. The copy is used only when the flag is set, so a stale copy left after a long text replaces a short one is never read. A default slot has an empty view, so it cannot match a nonempty text. The test should pin these cases down: an equal text gets the same pointer, and a text with the same length, first and last character but different contents gets its own copy. This should hold for short texts and for a 40-character one, and also for the prefix pair, with the empty text still returning empty.